Every histogram the background counter finishes is handed to the receiver's thread through a queued invocation that allocates on each delivery. Handoff should cost no allocation per picture. A delivery still pending when the feeder is destroyed must still be dropped, and the newest result must still win.

Today Run swaps the fresh count into m_result under the mutex, then queues a lambda on m_context, a QObject moved to the receiver's thread. The m_deliveryQueued flag keeps at most one invocation outstanding. Because m_context belongs to the feeder, a still-queued call dies with it. The cost is that each queued invocation builds a functor and an event on the heap. I'll replace this with an eventfd that the counter writes to, watched by a QSocketNotifier moved to the receiver's thread. Rings add up in the kernel counter, so the flag goes away. Deliver reads the fd first and returns if nothing rang, then takes the newest result as before.

There are edge cases. If eventfd fails, counting continues but nothing is delivered. A nonblocking write only fails when the counter is at its limit, and then a ring is already pending, so the failure can be ignored. The destructor has to join the thread, then destroy the notifier, then close the fd. Destroying a notifier that belongs to another thread still needs a look. Separately, UpdateCommandStates moves to ApplyCommandState, which must exist in shared code. Tests should check that a burst of posts delivers the latest histogram and that nothing is delivered after destruction.